The test helpers still stream a failed result's error straight into assertion messages. That no longer fits now that errors from the SWF reader and the other shared readers are structured values rather than plain strings. These tests should keep building, and when they fail they should still print the readable error text so failures are easy to diagnose.

In this test file the command-line conversion tests read the produced movie back with swfread::readSwfFile. If the read fails, they write read.error() into the ASSERT_TRUE message. The shared result type is probably moving from a string error to a structured error that carries a human-readable detail field. If so, read.error() can no longer be streamed into a gtest message, or it would print nothing useful. The fix that matches the rest of the suite is to stream read.error().detail, which is what the other reader tests are switching to as well.

I could add a stream operator for the error type instead, but using detail directly matches the call sites elsewhere, such as the button decoder and the GIF composer tests, and keeps the message exactly the old text. Both readSwfFile call sites here need the change: the per-movie loop and the four-frame JPEG check. Nothing about the assertions themselves changes. The tests still pin down the exit status and the pictures per frame.